The crash stage and the swing stage each talk to the application their own way. Each has its own request enum with different names, its own key and pointer entry points, and its own code for the state machine's screen. The crash stage also gathers frame times into steps by itself. The sprite ids for the launch counter are copied between the two stages, and the banked launches live in the world. I want a single host that drives either stage the same way: music, loading, entering, stepping, painting, input, requests and the level's outcome. Adding or changing a stage should not mean writing screen glue again.

Today CrashStage exposes tick(frameMs), which adds frame times into State::accumulator until a step between kMinStepMs and kMaxStepMs (21 and 200) is due. It takes onKey(type, code, action) and onPointer(type). It has a nested Request enum with NONE, LEVEL_END, RETRY, LEVEL_SELECT and PAUSE. A separate screen class wraps it for state 1002. SwingStage does the same job with its own Request values, NO_REQUEST and PAUSE_MENU among them. So whatever hosts them has to know two vocabularies for the same five ideas. The launch icon and launch digit ids (0x30043, 0x3006B) are written out in both stages, and kLaunchCounter, kSeparator and kGoalDigits sit in both as well. The banked launches and their aims come from GameWorld (w.launchesBanked, world().launchAims), even though the bank belongs to the game's session and not to a map.

My plan is to describe a stage as a plain bundle of handlers: music, prepareLoad, setupStep, enter, update, paint, key, pointer, takeRequest and outcome. Each stage fills the bundle in through a static stage() function. The Request enum moves into that shared type, so CrashStage::request, takeRequest and State::request use Stage::Request. SwingStage's PAUSE_MENU becomes Stage::Request::PAUSE, and its rule "leaving unless paused" stays as it is. I prefer this over a virtual base class, because both stages are all-static with their state in a plain State struct that solvers snapshot. Function pointers fit that, and they don't force an object on code that has none.

Stepping moves to the host. I drop tick, the accumulator and the step bounds, so update(dt) becomes the only way in, and the host gathers frame times before calling it. enter(returning) replaces the screen's entry code. When returning from pause it brings back the level's theme and shows the phase's softkeys, and resume keeps only the softkey part. Keys become key(code, type), which works out FIRE from the key's game action. keyAction takes the action digit directly, for clicks and for tests without a canvas. The argument order changes from the old onKey, so I need to check every caller. outcome() hands the host the requestResult (1, or 2 after a finale), the grade and the score, so the host no longer reaches into State.

The shared launch HUD ids move into a common sprites header, and both stages use it. I keep kHudBadge and kTargetIcon in CrashStage because only the crash stage uses them. A launchBank() accessor reads Game::current().launchBank, so setupStep's launchesLeft comes from the bank's banked count. progress() moves from Brindle::shared() to Game::current(). The results and failure panels get a TextPanel in State. While I am working in CrashLaunch.cpp I also split launchStep into its parts: fireInLaunch, runUpMove, flightMove, contact and slide. This makes the run-up, the flight and the tile contact easier to read separately.

There are edge cases. A failed load still has to request LEVEL_SELECT and return true from setupStep, and takeRequest must still clear the request so it is acted on only once. levelEnded still has to stop a second level end. Frames shorter than 21 ms now depend entirely on the host gathering them, so if the host passes raw frame times straight through, the stage would run faster than it used to.

The tests need updating. Clicks go through CrashStage::pointer, and a press and release followed by an update must still launch the character. Powered launches should be checked through Game::current().launchBank.aims. The results test should feed 20 ms frames and gather them into steps the way the host does, and then count level ends, so that moving the accumulator keeps the timing unchanged. Both stages' stage() bundles are also worth checking, to make sure every handler is filled in.